When an earlier update was interrupted after the erase, a board whose EEPROM begins like the saved copy is taken for that unit and restored without asking. Units of one product share a header and default table in their first blocks, and one block is often just a header. So a different board can get another unit's calibration and serial number. Such lookalike boards should be asked about instead. The station stops and the `program` command fails, naming the copy and both ways on (`--use-eeprom-copy <path>` or `--keep-device-eeprom`). The interactive question should say what each answer does.

Today the verdict treats a device whose first blocks match exactly one pending copy as explained by that copy's interrupted write-back. That holds even when only the first block is present, so it goes back unasked. On the question side, `DescribeCandidates` uses the focused single-copy wording only when the device is blank. For one candidate that is not blank, the text says nothing about why a match is doubtful. The root problem is that a prefix match is not proof. Bytes that every board of a product carries, or a lone header block, can appear on a board that never had that copy.

I keep asking rather than trying to sharpen matching with heuristics on the bytes. Nobody at the station can be sure, and a wrong restore overwrites one unit's identity with another's. So the question carries a marker that the device holds only common bytes. The single-candidate wording then explains that a board that never had that EEPROM could hold the same bytes, because other boards updated here do, or because it is a single block, as a header is. Any single candidate now gets that focused question, not only a blank one. The verdict expectations move with this: first-block-only becomes Ask, and the two-alike-copies case needs three blocks to still restore.

In this file I pin down the user-facing answers. In station mode, `StationAnswer` with the common marker set must stop. Its detail must contain "could hold the same bytes", "program --use-eeprom-copy <path> if it is that device" and "program --keep-device-eeprom if it is not". For `program` run with no answer on its command line, `AnswerFromOptions` must stop in both the blank and common cases. Its detail must contain "Nothing was erased. If it is, run again with --use-eeprom-copy <path>; if it is " and also mention "with --keep-device-eeprom". The second argument is probably whether keep-device was given; when it is true, the answer must be KeepDevice.

I also fix the text of the answer choices. Yes writes the copy into the device, and Cancel stops before anything is erased. No depends on position: on the last candidate it keeps what the device holds, and on any earlier one it moves on to the next copy. The choices are probably declared alongside the console report, so this test file needs that header too.